The scraper window's title always reads just "Парсер Velmora". While a run goes on, the title, and so the taskbar, should also show where the run stands, for example "12 из 57, осталось ≈ 1 ч 5 мин" or "пауза". That way a user who has switched to other windows can follow a long run. When no run is active, the title should go back to the plain name.

Today TMainForm sets a fixed title in its constructor, and TWindowRunView only drives the memo, the two bars, the address field, the start button and the resume timer. The run side probably already reports a TRunProgress through the ShowRunProgress hook of TRunView, but the window view does not use it. The view needs a pointer to the window, which the form sets beside the other controls. I also want one place that builds the title. A static Title(progress) with a default empty progress lets the constructor and the view share the name. An empty progress text gives the bare name, and anything else is appended after " — ". I keep the wording of the progress in TRunProgress::Text() and do not format counts here.

There are two edge cases. RunStarted must clear any title left over from an earlier run, and RunEnded must restore the bare name, because a stopped or failed run may never send a final progress. A test should pin down that Title() with no progress is exactly the program name, that a progress's text is joined with the dash, and that the window title goes back to the name after a run ends.